The `show cdp` report code only offers one entry point, and it takes a whole parsed command. It reads the command's words to decide which report to print. That ties the CDP reports to the parser's command type and leaves the caller an odd duty: it must empty a command word afterwards. Tests have to fake a parsed command just to reach one report. I want each `show cdp` report (global settings, neighbour table, detail blocks, interface list, traffic) to be callable on its own from the router state, with no parser dependency. The printed text must not change.

Today `cdp_show_report` takes a `RouterRecord`, a `ParsedCommand` and the sim clock. It trims and lowercases `FullWords[3]` and dispatches on it. Empty gives the global settings. "neighbors" gives the table, or the detail blocks when `FullWords[4]` uppercases to "DETAIL". "interface" gives the interface list. For "entry", a `FullWords[4]` of "*" gives every neighbour's detail block; otherwise it gives the blocks whose device ID equals `RawWords[4]` exactly. "traffic" gives fixed counters. Anything else gives an empty string. The real work sits in helpers in an anonymous namespace: `global_settings`, `neighbor_table`, `detail_blocks` and `interface_report`. So nothing outside the file can reach them except through the dispatcher.

This is why the header pulls in the parser's command header, and why its comment asks the caller to empty `FullWords[3]` afterwards. Choosing which report to print from the typed words is command handling. The report text is a pure function of router state. Mixing the two makes the test fixture build a `ParsedCommand` by hand and fill `FullWords` and `RawWords` slots just to print a table.

One option is to keep the dispatcher and feed it a small selector instead of the parsed command. That still hides the reports behind a switch, and the "entry" case still needs the raw name passed in. I would rather give each report its own public function and move the word matching to wherever `show cdp` is recognised. I need to find that spot and make sure it does the same trimming and case folding. The existing helpers become the public functions with `cdp_` names, taken out of the anonymous namespace. `append_table_row`, `append_detail_block` and `neighbors_in_use` stay private. The traffic counters become their own function returning the same fixed text. The header drops the parser include and gets one comment per function saying which command it serves.

Several edge cases move to the caller, so they must not be lost. These are "detail" in any case, "entry *" meaning every neighbour, and the name after "entry" being matched with its case kept, not the uppercased or lowercased form. An unknown third word, which used to yield "" (the old test checked "run"), is now the caller's concern too. The pointer argument of the detail function carries the exact-name rule: null means every neighbour, and a string means exact equality. A prefix such as "r" must match nothing when the neighbour is "R2". The global report still returns "% CDP is not enabled" when CDP is off. The remaining hold time still clamps at zero.

In the report tests I swap the `show` helper for direct calls and keep the expected strings unchanged. The global report with CDPv2 off should still end with the 180-second line and "Sending CDPv2 advertisements is not enabled". The table test should still cut long names and columns, show 0 rather than a negative hold, and list stored neighbours even with `cdp_run` off. The detail blocks with a null name should equal the two expected blocks and print a long device ID whole. A lookup of "r" should return nothing. The interface report should list only the CDP-enabled interface with its encapsulation, and say "CDP not running" once CDP is off.

The checks that exercised dispatch are DETAIL in upper case, "entry *" and "run" giving nothing. They no longer belong in this file. They should probably live with the code that matches `show cdp` words, or in an end-to-end console test, and I need to check that such coverage exists or add it.